In the sample letter, the "Meeting" paragraph has no line break at its end. When its child item "Propose a date" is not ticked, the next paragraph runs straight on after "details." The sample letter should put each paragraph on its own line whatever is ticked, so the sample shows clean output.

In BuildSampleLetter the "Meeting" check text ends with "details." and has no line break. Its child "Propose a date" starts with a leading space and also has no break. So the two were meant to join on one line, and the break had to come from somewhere else. When the child is not ticked, nothing ends the line, and the next body item, "Reference in capitals", runs on right after "details." The other paragraphs in the letter each end with their own "\r\n", so the meeting pair is the odd one out.

I'll make each text complete on its own. The meeting sentence gets a trailing "\r\n". The child loses its leading space and ends with "\r\n", so when ticked it becomes its own line. That costs the same-line joining, but it keeps the rule simple: every node ends its own line, and I'll note this in a comment. A check should cover both states of "Propose a date" and confirm that "Please quote the reference" starts a new line each time.